When an archive is read from a raw 2352-byte bin/cue data track, a sector whose bytes are damaged is passed on silently, and the reader gets wrong bytes. The reader should refuse such a sector with a clear checksum error that names the file, the sector and the archive offset. It should still accept raw sectors that were written with no EDC.

Today the read loop pulls a run of sectors with readRetrying into buffer_. It then copies each sector's user bytes, starting at dataOffset_ plus the offset within the sector, straight to the output. Nothing checks whether a sector is intact, so a flipped user byte becomes a wrong archive byte. The sector already holds its own EDC, so I check it per sector inside the loop, using the CD sector helpers through edcMatches, before any of that sector's bytes are copied. Checking only when sectorSize_ equals RawSectorSize is deliberate, because cooked 2048-byte images carry no EDC. The error is an ImageError with ChecksumFailed that names the file, gives the sector index first + s, and carries archiveAt.

EDC now runs on every raw sector read, so the byte-at-a-time edc becomes a slicing table that handles eight bytes at a time. A stored EDC of zero means "not written" and passes. Mode 2 form 2 sectors are skipped. A test should flip one user byte in the middle of the track and expect exactly one failing piece, with the right file and an offset inside that piece. After restoring the byte and zeroing the EDC, the track should read clean again. A second test should check the fast edc against the bitwise definition at several lengths.